When an action on the extension list stops the background file count and then fails or is refused, rows can be left without figures. This happens when saving the small image filter fails, or when a folder tick is not stored. Nothing refills the list, so the counts never come back. After such a failure, the count should carry on so that every row shows its figures.

Actions that change what the statistics job counts first call stopStatistics(). The rows then keep their current contents until the next fill of the list. On success that fill restarts counting. In cbxSmallImageFileFilter_Click, the failure path restores the checkbox from the stored setting, releases busy, reports the failure and returns, and no fill follows. BackupPage::tvFolders_NodeCheck does the same when `stored` is false: it calls cbxSelected_Click only on success. Rows the stop left half-counted stay blank. Refilling the whole list on failure would work, but it is heavier than needed, since nothing the list depends on has changed.

I'll add a small resumeStatistics() that restarts the job with pending_ only if the job is not running and pending_ is not empty. It is harmless to call when nothing was stopped. I'll call it after busy.release() in both failure paths, and declare it public with a comment. A test should hold the write lock with BEGIN IMMEDIATE and click the filter. It then checks that the box stays unchecked, that exactly one message appears, that the job is running, and that the row for .doc ends up showing 2.